The program should stop changing the console's output code page while it runs. Leaving the user's console code page untouched matters more than the temporary UTF-8 switch. The test that checks the switch-and-restore behaviour of TUtf8Console should go with it.

Today the UTF-8 test makes sure a console exists, calling AllocConsole when GetConsoleOutputCP returns 0. It then forces code page 850 and builds a TUtf8Console in a scope. It expects CP_UTF8 inside that scope and 850 again after it, and finally restores the code page it started with. That test only makes sense while the program flips the code page. Since TUtf8Console is going away, the test has nothing left to check and would no longer compile, so I delete it rather than rewrite it. Rewriting it against some other mechanism would pin down behaviour we no longer want.

The rest of the work is elsewhere. I need to remove the class, its declaration, and the place where the program's entry point probably creates it. I also need to check how non-ASCII output is handled once the switch is gone, since anything that relied on the console being in UTF-8 probably needs another look. The console stop test just above stays as it is, including its final reset of the handler with InstallConsoleStopHandler([] {}). Dropping the UTF-8 test also means this file no longer calls AllocConsole or changes the console's output code page as a side effect.